Token usage in Codex session files is only reported as the cumulative counters each token_count line states. We want to derive actual usage from them. That means summing usage across lines and sessions, taking what one cumulative count adds over an earlier one, and noticing when a count starts over from scratch. Counters come from outside files and can be as large as 2^63 - 1, so nothing may overflow. A counter that goes backwards must never yield negative usage.

TokenTotals today holds the five counters a token_count line states, and all it offers is equality and at_least_zero, which clamps negatives to 0. Nothing on it adds totals together, takes the difference between two cumulative states, or notices a reset. Any caller turning per-line cumulative values into usage would have to do the arithmetic inline. Doing plain int64 addition or subtraction on values read from untrusted files risks signed overflow, which is undefined behaviour.

I'll put this on the struct itself. operator+= adds each counter with runtime::saturating_add from runtime/numbers.hpp, which I'm including here, so sums stop at the maximum instead of wrapping. above(base) returns each counter's excess over the base, or 0 where it isn't above it, because usage never counts backwards. The excess can only overflow when the base is negative, since value minus a negative base can pass INT64_MAX. I guard exactly that case and clamp it to the maximum. For a non-negative base with value > base, value - base always fits. any_below reports whether any counter dropped below the earlier state, which signals a count that began anew. empty() is a small inline check in the header. The header comment on TokenTotals also needs to say it now carries summed usage as well as stated values.

Tests should cover several cases. Saturation when adding near INT64_MAX. above with equal, smaller and larger values. above with a negative base and a large value, which should clamp to the maximum. any_below being true when a single counter drops. The call sites that will use these helpers still need a look.